In the login dialogs, a database or other runtime error raised while handling the confirm button, or while Tlogin2 loads its operator list when it opens, escapes out of the Qt slot. The user gets no readable message and the program may terminate. Such failures should be caught and shown to the user as an error message, so the dialog stays usable and the cause is visible.

Right now Tlogin, Tlogin2 and Tlogin3 connect BitBtn1 straight to their BitBtn1Click member. Tlogin2 also calls FormShow directly in its constructor, and that FormShow opens a db::Query against ADOConnection1. Code like connectSet and the query opens can throw db::Error or a standard exception. Nothing catches it, so it unwinds through Qt's event dispatch, which Qt does not support. I want one helper in the shared loginframe namespace that takes a std::function<void()>, runs it, and turns a caught db::Error (via message()) or a std::exception (via what(), converted with fromLocal8Bit) into a show_error call. I include exception for that.

I prefer this to try/catch blocks inside each handler. The three dialogs already share loginframe::build and loginframe::buttons, so the wrapper belongs with them and each call site stays a one-line lambda. Tlogin and Tlogin3 still call their own FormShow unwrapped. That looks acceptable, since those read an ini file or set form values and open no database, but it is worth a check.

A test should make the handler throw db::Error and check that show_error gets its message. It should do the same for a std::exception and its what() text, and confirm that nothing propagates out of the handler.